The register Boxes structs carry field names copied from the old form widgets and from the customer form. A supplier's CNPJ sits in `cpf`, its registration date in `nascimento` and its name in `cliente`. Give the fields names that say what they hold, so the supplier, partner, product and stock-item code reads correctly.

Right now `fornecedores::showBoxes` fills the `cliente` line edit from `b.cliente`, the `cpf` box from `b.cpf`, and the `nascimento` box plus `Label10` from `b.nascimento`. For a supplier these are really the name, the CNPJ and the registration date, and the test already has to comment on this. The test notes that the date is shown, not typed, because the registration is today. I am renaming the data fields to `name`, `cnpj` and `registrationDate`. The widgets keep their names, because they probably come from the form files and renaming them would touch much more. Only the fields are renamed, and the same goes for `PartnerRegister::Boxes`, `ProductRegister::Boxes` and `StockItemRegister::Boxes`.

This is a pure rename. `Label10` still falls back to "Data" when the date is empty. Every reader and writer has to move together: `boxes()`, `showBoxes()`, the register models, and the test helper `named()`. Whether the supplier model itself uses these fields still needs a look. The existing supplier test should keep passing: the default registration date shown is "09/03/2024", and a typed date is ignored on save.